When an interruption arrives while a child is being started, that child can escape: it is spawned but not yet among the waited children, so it is neither passed the signal nor killed at the end of the grace period. It then outlives the interrupted run. After an interruption, no child should be started or left behind.

Today EndWaitedChildren records the signal in g_interruption, optionally sends it to every pid in g_children, waits up to kInterruptionGraceMs for them to end, and SIGKILLs the rest. But RunProcess calls posix_spawn first and only registers the pid later, when a WaitedChild is constructed inside WaitUntilEnd. A handler that runs in that gap sees an empty slot and never acts on the new process. Locking the table would not work, because the handler must stay async-signal-safe.

So I bracket each start with BeginChildStart and EndChildStart, kept in an atomic counter. The handler sets the interruption, then polls that counter with nanosleep for as long as the same grace bound allows. Only then does it pass the signal on. A start that begins after the interruption parks forever in pause(), since the handler is about to end the process. The caller must end the bracket only after registration, on every path: after a spawn failure, before WaitOrLeaveRunning when the caller does not wait, and after constructing WaitedChild. That means WaitUntilEnd takes the WaitedChild by reference. The Windows side needs the same treatment. A test should interrupt between spawn and registration and check that the child is still signalled or killed.